The tests that expect a coroutine task to fail each hand-write a try/catch around runTask, with their own FAIL or ADD_FAILURE message. It is verbose and inconsistent from file to file. I want a shared, compact way to assert that a task fails and to inspect the error it raised.

Today each failure test wraps runTask in try/catch. It catches MusicAppError or AirPlay1Error, checks kind() or description() inside the catch, and signals "no error" with FAIL() in some places and ADD_FAILURE() in others. In the mpd launch test, the not-installed case reports "launched without mpd" from the try body. The RTSP client tests already have a file-local template, failureOf, that returns the AirPlay1Error description or "(no failure)". That is the right idea, but it is tied to one error type and one file. I'll put shared helpers in common test support. One is failureOf<E>, which returns an optional error and probably takes an optional timeout, since the silent-speaker case passes 5s. The other is failureText, which returns just the description.

The local helper has to go so its name doesn't clash, and its callers switch to failureText. For the launch test I fold the "launched without mpd" message into one EXPECT_TRUE that checks both that there is an error and that its kind is notInstalled. That way qputenv still restores PATH afterwards, while an ASSERT would return early and skip it.